The main window builds a finished reading into the reading view by hand. It sets every trait star, picks and shows the zodiac and year pictures, loads each part's document and the tree, and chooses the pane shown. The reading view should do this itself, so it can redraw after a font change without the window reaching into its header and panes.

Today MainWindow::presentReading clears the reading view and then does the whole job itself. It reaches through header() to set each of the kTraits stars with its hint. It hides both sign pictures, then shows one per SignPicture, using a local helper that maps System::China to the year picture and everything else to the zodiac picture. It calls setPartDocument for each part, calls setTree, and calls showPaneAlone when visiblePart is not negative. That is the view's own job done from outside, and the window has to include traitheader.h to do it. I'll move this into a present(const Reading&) method on ReadingView, which now includes reading/reading.h instead of only the section tree header. The header mapping becomes a plain conditional there, and in presentReading all of that shrinks to a single call.

I also want presentRebuilt for the font-change path. It reloads the parts and the tree, then reselects the given node and shows it at its section. It leaves the traits, the pictures and the pane shown as they are, so no clearReading happens first. The re-display code probably needs moving onto presentRebuilt, which is worth a look. Tests should check three things. The sign pictures hidden beforehand stay hidden unless the reading has one. A visiblePart of -1 shows no single pane. A rebuilt view keeps its header and gets the selected node back.